Loading a file with some very long records makes memory keep growing. Each reused pass keeps a text buffer as large as the longest record that has ever gone through it, and thousands of passes are held. After long records have gone through, memory should fall back to what ordinary records need, so a few long lines cannot inflate the whole run.

ParsedPass::Reset empties a pass for its next record and deliberately keeps its buffers. For the text string that means clear(), which keeps the capacity. Passes are recycled, and many of them are alive at once. A pass that once held a 90,000-byte record keeps that allocation for good, so the memory held comes to roughly the number of passes times the longest record each has seen. I plan to cap what Reset keeps. If text's capacity is above a threshold, I swap it with an empty string so the allocation is really freed. Otherwise I clear it as before, so ordinary records still avoid reallocating. I am not calling shrink_to_fit, because it is only a request and may do nothing. I am also not dropping the buffer every time, because that throws away the reuse the comment values.

For the test, I read 400 records of about 90,000 bytes each, followed by 6,000 ordinary ones, with three threads. After the first 2,400 passes I track the largest text capacity and expect it to stay under 8192. Holding the long records is allowed while they are being read. The point is that their buffers do not survive into later passes. The bound is somewhat looser than the kept size because ordinary records can still grow a buffer past the cap within a single use.